The command-line tool only builds and runs on POSIX systems today. Its main file and the progress line call unistd functions directly: isatty, write on STDOUT_FILENO and STDERR_FILENO, and SIGPIPE handling. We want the same program to work on Windows. The report must reach standard output byte for byte, CR LF included. A reader that closes the pipe early must still end the run quietly with status 0. The progress line must show only on a real console. A root path that begins with "/" must not be read as an option.

Right now main ignores SIGPIPE so that a closed pipe comes back as EPIPE. Scan decides on progress with isatty(STDERR_FILENO) and hands the raw descriptor to ProgressLine. Emit calls WriteToDescriptor in Output.cpp, which loops on write, retries on EINTR, maps EPIPE to PipeClosed, and puts strerror into the error text. ProgressLine keeps its own write loop that gives up silently. All of this is POSIX-only. Sprinkling #ifdef through main, Output and ProgressLine would scatter the platform code across several files.

Instead I want one small cli/System.h with three things: a StdStream enum (Out, Err), IsTerminal, and WriteStream. WriteStatus moves there from Output.h. I also add PrepareStdStreams for startup work, which replaces the SIGPIPE line in main. Each platform gets its own source file; the POSIX one presumably keeps the old write loop and the SIGPIPE ignore. On Windows I put stdout in binary mode so the CRT does not turn the report's CR LF into CR CR LF. For the terminal test I use GetConsoleMode rather than _isatty, because _isatty reports NUL as a terminal. Writes go through WriteFile in chunks of at most 1u << 30 bytes. ERROR_NO_DATA and ERROR_BROKEN_PIPE count as PipeClosed. A write that succeeds but moves zero bytes counts as a failure, so the loop cannot spin forever. ProgressLine switches to StdStream, and its WriteQuietly just discards the status from WriteStream. In CLI parsing I turn off CLI11's Windows-style options.

Tests should pin down three things. Writing into a closed pipe yields PipeClosed and exit status 0. Report bytes arrive unchanged on Windows. With the Auto progress mode, output redirected to NUL or a file draws no progress line.